When the program's databases run on a database server instead of embedded, the backup runner has no test coverage for that mode. Two behaviours matter and are unchecked. First, at start the runner looks for work left by an ended server. It must not try to open the program's own databases (servlog.fdb, users.fdb, weblog.fdb) through the database host, because the host's user may not open them. A plain backup of a library database must still work afterwards. Second, when the server's user cannot write to the backup folder, the backup must fail cleanly. The request should be reset to "n" and the backup log should show the server's own reason.

The backup runner tests already run in several database modes through the parameterised BackupRunnerModesTest. What is missing is a fixture that forces server mode, where the Firebird server, not this process, writes the backup file. I want a small subclass of BackupRunnerTest that overrides databaseMode() to return DatabaseMode::Server. Two focused tests fit better as plain TEST_F cases than as new rows in the parameterised suite, since both only make sense on a server.

The first test covers the start-up check. In server mode the library databases are reached through the host, but the program's own databases stay embedded in the program folder. The setup tool denies the server's user any rights to servlog.fdb, users.fdb and weblog.fdb. If start() tried to open them through the host, the test would probably see a complaint on stderr. So I capture stderr around start(). I assert that none of the three own database names and no "cannot check" text appear in it. Then I request a backup of db.fdb and check that the backup file exists, so the start did not break normal work.

The second test needs a server user separate from this process's user. Otherwise the permissions cannot keep the server out. So it skips when serverAccount().separate is false, and that is why TestFirebird.h becomes an include. I recreate the backup folder with owner_all only, which drops the rights the setup tool would grant. After run(), the request must read Backup=n and no backup file may exist. The log must carry gbak's "gbak: ERROR:" and "cannot open backup file" text along with the runner's "The backup failed". That pins down that the server's reason reaches the user and is not replaced by a generic message.

One edge case is that start() must run before the backup folder is replaced, so that any preparation it does cannot quietly restore the rights. Most assertions print the captured stderr or the log on failure, which makes a failure readable without a rerun.